The history tests take longer and read heavier than they need to. Two separate tests each start the editor with their own sample: one deletes a thousand rows and brings them back, and the other fills the undo history until its byte budget is reached. The second could run on the document the first already has open. Several assertions also take three or four lines to check what one line can, and a little setup is written twice. I want fewer editor starts and shorter, clearer checks in the history tests, with every behaviour still covered and failure messages still pointing at the row involved.

Today `ThousandDeletedRowsComeBackWithTheirFavourites` opens `full.si`, deletes rows 0 to 999, undoes, checks the redo label, and redoes back to 19000 programs. `TheNewestStepsWithinTheBudgetStayAndTheSavedStateMayGo` then starts again from `b.si`, runs "Rename all" steps until `history.count()` stops growing with the recorded states, and checks that `storedBytes()` stays within `EditHistory::MAX_BYTES` and that only the newest steps survive. Starting the fixture is the expensive part, and the budget test does not care which file is loaded. It only needs many large steps. So I am folding it into the end of the thousand-rows test and renaming that test to say it covers both.

The index bookkeeping is the one subtle part. In the old test, `states` starts with the untouched image while the history is empty, so the loop runs while `count() + 1 == states.size()`. In the merged test the history already holds one step, the redone delete, when `states` is seeded with the current image. The invariant becomes `count() == states.size()`: `states[i]` is the image after step i + 1, counting the delete as step one. I say that in the comment beside the loop. The "budget was never reached" assertion shifts the same way, to `count() < states.size()`. I still need to read the rest of the old budget test, the undo-to-the-bottom part, to make sure its comparisons against `states` line up with this offset and do not assume `states.front()` is the image with no history at all. Each rename step now touches a database with far more programs than `b.si` had, so each step is probably larger and the budget is reached sooner. That is fine, because the loop exits on its own and the 400 cap still bounds it. `history` now has to be taken from `doc().history()` near the top of the merged test.

In the random-edit lambda, the sort case builds an iota vector of all program indices inside its own braces. I am moving that vector to the top of the lambda next to `programs`, so case 6 fits on one line like its neighbours. The cost is an extra small allocation on every call, which is negligible in a test. With zero programs the vector is simply empty, the same as before.

The rest is compaction. The favourites check builds a pair of the masked flag and the masked favourite bit and compares it to the expected pair. A single `EXPECT_TRUE` on both conditions, streamed with `p`, says the same thing. For the CSV round-trip, `takeAt(1)` replaces the read followed by `removeAt(1)`. The insert position is still `db.tvProgramCount()`, and since the removal came before the insert in the old order too, the row lands in the same place. The final undo loop folds the trigger and the image comparison into one expectation. Because of short-circuiting, a failed undo skips the comparison, which is fine because the failure is already reported.

These trade the exact expected-versus-actual printout for brevity. In the favourites check I keep the row `p` in the message, so a failure there still says where it happened. The other suites get the same treatment, with things like dropping a temporary point, merging icon comparisons, and using `std::filesystem` sizes, so the style stays consistent across suites.

What the merged test must still pin down: the thousand deleted rows and their favourites come back on undo, the redo label and modified flag are correct, stored bytes never exceed the budget once it is reached, and undoing walks back exactly through the newest kept states.